A backup into a remote directory should claim that directory first and release it once the manifest is stored, so that two backups into the same place probably cannot overwrite each other's manifest. The failure test for a connection broken mid-backup must keep checking the same failure with that extra step in the flow.

Today the test BrokenConnectionDuringBackupIsNoSession scripts the fake service reply by reply. After the login and the empty session check, kNotFound answers the probe of the local root. The empty listing answers the GetFileList, and the connection closes on the AddFile of a.txt. Once backup takes a lock with one AddFile before the listing, this script is off by one. The lock request would use up the listing's reply, and the close would land on the wrong request, so the test would no longer pin the break during a file transfer.

I don't want to add a reply by hand here and in every other backup test. Instead I use one shared helper, then_backup_starts, that scripts how a backup starts: the probe, then the free lock. A later change to the start of a backup then touches one place. Where the helper lives still needs a look. With it, kNotFound has no other use in this file, so it goes. The empty listing and the close on a.txt stay as they are, and the test should still expect the no-session outcome.